Test helpers for app signing and releases can't model executable bits. Every zipped file gets mode 0755, so tests can't check that a release keeps a file's runnable mode. Tests also can't see the make-release script's output. Both are needed to test the manifest's new executable-file lines and version-bound signatures.

This is the test-support header. Today writeZip gives every file entry the fixed mode 0755, and the helper cannot say otherwise. The manifest is about to record "exec" instead of "file" for a file its owner may run, and verify() will need a "version:" field as well as "team:". So tests must be able to build archives where some files are not executable and check that the mode survives zipping and signing. I am giving ZipEntry a permissions member that defaults to 0755, so existing entries behave as before, and writeZip passes it to archive_entry_set_perm.

zipFolder should carry each file's real mode, so its comment changes to say so. Its body also needs a look so it reads the mode rather than assuming one. makeRelease gains an optional trailing QByteArray* output that defaults to nullptr and is handed to run(). Existing callers keep compiling, and a test can read what the script printed, for example when it refuses a release. Tests should check that a 0644 entry gives a "file" manifest line and a 0755 entry gives an "exec" line.